The shell's operations object has no way to remove an installed mod or to stop waiting on something in progress. Those free operations should be reachable through the shell like launching, opening Plutonium and moving scripts are, so the UI can offer them.

Today AppOperations is a thin adapter in zorvane::shell. Each method, such as set_scripts_aside and put_scripts_back, forwards the AppContext to a free function in the zorvane namespace and returns its Result unchanged. The header already declares remove_mod and stop_waiting as overrides returning Result<RemoveOutcome> and Result<StopOutcome>. The base interface probably gains matching pure virtuals, and without definitions the class won't link. The free functions appear to live in ops/remove.hpp and ops/stop_waiting.hpp, which this file doesn't include yet.

I'll keep the existing pattern. The file includes the two ops headers, and both new methods do a one-line forward to zorvane::remove_mod and zorvane::stop_waiting. No logic belongs here, so outcomes and errors pass through untouched. I still need to check that those headers declare the functions with these exact signatures. A test should show that each method gives back whatever the underlying op returns, both on success and on error.